The command listing used by the console and the help manual comes only as ready-made text lines, so nothing can read a command's name or arguments as data. Argument labels are also vague: IMove shows "from,to" without saying these are indices. We want structured listing entries that still render the same usage line, and clearer labels.

Right now CommandUsageLines, declared beside TMDFunctionList, walks the table in order. For each entry it copies ArgNames, wraps every name from index MinArgs onward in brackets, and joins the result with CommandLineText into a string. Any caller that wants the command name, the argument names or which arguments are optional has to parse that string again. I will drop it and put a listing in its own engine/command_listing unit: CommandListing gives per-command entries in table order, and CommandListingLine turns one entry into the same "Name(arg,[optional])" text. That keeps the data and its formatting separate. The remaining callers of CommandUsageLines, probably the console and the help code, still need to be found and moved over.

While I'm here I'll rename IMove's arguments to "from index,to index". In the wiring test I'll check both listing index 11, the IMove line, and index 35, which reads "ISaveSTKVR(group path)" once storage is wired. The dispatcher test builds its lines through the new API and expects IRunIfTrue's labels "command name,[argument]", whose source still needs checking.